Nothing outside the frame driver learns when a frame has finished, or what that frame did. The accessibility bridge needs this. It has to snapshot the widget tree after each frame so that screen readers see what the user sees. Today the driver only offers hooks that run at the start of a frame, before sync, and that is too early. The frame driver should let a component register something that runs on the UI thread once every frame is complete. It should receive the root widget and the frame's report.

At the moment `FrameDriver` keeps a list of `FrameHook`s, and `add_frame_hook` adds to it. These run at the start of `run_frame`, before the replay and sync, and they get a mutable root and the document. `run_frame` itself has several early returns; one is an empty-damage exit after damage collection. A consumer like the accessibility bridge wants the finished tree and the `FrameReport`, meaning whether the layout was built or computed and what was damaged. It can get neither of these from a start-of-frame hook, and it should not be able to mutate the tree or the document either.

I'll add a second hook type, `FrameEndHook`. It takes `const Widget&` and `const FrameReport&`, and it is stored in `end_hooks_` and registered through `add_frame_end_hook`. `FrameReport` is defined further down in the header, so it needs a forward declaration ahead of the alias. The early returns inside `run_frame` are why I won't call the hooks at each exit. Instead I'll move the current body into a private `run_frame_steps()`. `run_frame` then calls it, runs every end hook on the result, and returns the report. This way every path through the frame, including "nothing damaged", reaches the hooks exactly once. A hook can't skip or alter the report because it only sees const references. The hooks run in the order they were registered.

The same pass also changes the frame's steps. After a rebuild, a focus that was lost goes to `widget::default_answer`, and it is revealed once the layout is done. Each damage rectangle gets inflated by `kFocusRingReach`. The doc comment on `run_frame` needs to describe both of these, and the end hooks. Tests should check that an end hook fires once per frame, including on a frame with empty damage, and that it receives the same report `run_frame` returns.